Qt's built-in dialogs in Tavik, such as file pickers and standard message-box buttons, show up in English even though the rest of the application is German. Opening such a dialog also leaves a history file in the user's home folder. These dialogs should appear in German, and remembered dialog state should not be written to the home folder.

Today main handles the command line, builds the QApplication and then sets the application name, display name and desktop file name. Nothing loads Qt's own translation catalogues, so strings owned by Qt itself, like standard dialog buttons and file dialog labels, fall back to English. Qt's file dialog also keeps its history and last-used state through QSettings, which probably ends up as a file under the user's home folder. I plan to put both concerns into small helpers in the widgets layer: one installs Qt's German translators on the app, the other points QSettings at an in-memory store.

Both calls have to happen right after the QApplication exists and before any window or dialog opens, so placing them next to the constructor is right. Because handleCommandLine returns before the QApplication is built, command-line handling never reaches them. A test should check that a standard Qt button text comes out in German, and that opening and closing a dialog creates no settings file in a temporary home directory.